Reading a large live system for put or diff gives no sign of progress. With many pools or volumes, a user at a terminal sees nothing for a long time and cannot tell whether the tool is working or stuck. While standard error is a terminal, the live reading should show how many objects of how many have been read so far. It should say which road it runs for and which kind it reads.

Today readLiveSystem empties the reading and calls readListed. That opens the admin walk and adds each name through addObject, then calls readLast. Between objects it checks reportInterrupted with the caller's lead. Nothing is shown on the way. Put and diff both reach this path with only a message lead, "GUIDModify : " or "diff : ", so the reading cannot tell which road it serves.

I will take a road word ("put" or "diff") next to the lead, through readLiveSystem into readListed. Around the walk I start a progress run named by the road and kind.commandWord, step it with reading->count after each object is read, and end it however the loop stopped. The total costs a second pass over the directory through countAdminNames. I only ask for it when progressWanted says standard error is a terminal, so piped runs skip it. The count can drift if objects come or go between the two passes. That is tolerable for a display.

The edge cases are an interruption or a failed addObject midway, and endProgress must still blank the line then. A walk that fails to open returns before starting, so nothing is left drawn. A test should check that nothing reaches standard error when it is not a terminal, and that the reading itself is unchanged.